Today a receipt line's cell counts by whatever number it starts with. "2.5件" counts as 2.5, "1000元" as 1000, and "800.005" in 金额 flows on and is only rounded where the totals are shown. So a bill can be stored, printed or sent with figures the clerk never really entered. A cell should count only when it is wholly a number for its column: 金额 to two decimals, 数量 and 单价 to six. It should be read the way the money boxes read it, so "1,000.00" is a thousand. Otherwise 收款确定 and 票据打印 should stop on that cell and tell the clerk.

Right now a typed cell keeps its text for display, and its value comes from the leading number, read to twelve places. The window tests show what follows from that. "2.5件" in 数量 makes the line compute 2000.00. "1000元" in 金额 counts as 1000, and 单价 is derived as 400.000000. "800.005" reaches the VAT handover's sum as 800.005000, while the boxes, and the bill stored and handed on, carry it rounded to 800.01. Nothing ever tells the clerk that a cell was half a number. Whatever was read is what gets stored and printed.

The cause is that a typed value does not know its column, so it cannot know how many decimals are allowed. It also does not use the amount reader the money boxes use. I want a typed line value to carry its column, and to count only when the whole text parses as that column's number. That number allows thousands separators, full-width digits and surrounding blanks. Anything else counts zero. I prefer this to keeping the leading-number reading, because that reading silently turns a unit or a typo into money. I also prefer it to rounding a third decimal, because a bill would then carry cents the clerk never typed. A zero alone is not enough, though, since a line could then go out at 0.00 unnoticed. So the commands that commit a bill must refuse while any typed cell is no number.

The refusal has to cover every road: 收款确定 without printing, with printing, the electronic invoice, and 票据打印. Each uses the window's own words, naming the line and column, for example "请输入正确的第1行金额（数字，最多两位小数）" under the title 系统提示. Then it should reopen the line editor, Text4, on that row and column with the text selected, so the correction replaces it. Nothing may be written, printed or handed to the VAT or electronic invoice seams, and the bill panel stays up. As a second guard, the stores that write bill lines should refuse a 金额 past the cent rather than round it. The computed 税额 and 不含税金额 still go in at their own decimals.

There are edge cases. "0,125" must be refused: a comma group after a leading 0 reads like a European decimal, so the amount reader has to reject a first group starting with 0, in full-width form too. "10,125" still reads as 10125. A cell of only blanks is no figure but also no error, so it should count as nothing, not as a refusal. An exponent like "1e3" is refused. When the quantity is handed to the VAT window it should go as the number the cell holds, so a full-width "２" goes as "2".

Other tests shift with this. The test about totals at the cents the boxes show can no longer type 800.005, so it types 800.01, which still has a tax finer than a cent, and expects 800.010000 in the VAT caption. The rules tests construct typed values with their column, and the leading-number expectations become wholly-a-number ones.

The tests should pin down several things. A table of typed 金额 texts should give their computed 单价 and the three totals. A unit on the quantity should leave the line uncomputed. The refusal should be checked on each road, with its text, focus, selection and the absence of anything written. Typing over the refused text should let the bill go through as 800. Separators should survive into storage and the VAT handover as a thousand. Finally, every store should refuse a 金额 past the cent.